Today the program reads nothing at start-up, so any proxy, pause or time-out the user has chosen is gone on the next launch and every run falls back to the engine's defaults. It should pick up the user's saved settings when it starts and apply them to the window's fetches before the window is shown. It should also load Qt's translations so the standard dialogs and buttons match the program's language.

Right now main answers --help and --version before Qt starts, then sets the application name, version, desktop file name and icon, builds MainWindow and shows it. The header comment says nothing is read at start-up and nothing is saved at the end. The window already has SetFetchSettings. It is gaining a settings dialog that saves through QSettings, plus UseToolSettings to feed the user's values into the fetch settings. So start-up has to read the same store. A default-constructed QSettings needs an organisation name as well as the application name, so I set the organisation to "Gavrel", the same as the application name. That keeps the dialog's saves and the start-up read pointing at the same place. I also call LoadQtTranslations on the app right after the icon.

I build the QSettings in a small scope just before window.show(). It is used only to call LoadToolSettings and hand the result to UseToolSettings, and the scope releases it before the event loop starts. I read before showing so that the very first run already uses the saved proxy, pause and time-out. Nothing is written on exit, because the dialog's 确定 already saves, and I update the header comment to say so. LoadToolSettings probably gives defaults for keys that are missing. A test should check that values stored under the organisation and application scope reach fetchSettings after the window is built.